Scanning long names for control characters should be faster: long texts spend most of the check in the scan, so longer stretches of clean bytes should be skipped at once. The result must stay exactly as it is now, byte for byte, so the tests also need to cover text lengths well past the present limits, around the longer steps the scan will take.

Today FirstToLookAt walks the text sixteen bytes at a time under SSE2, asking BlockHasControl about each block and returning the first block's offset that holds a control byte (at most 0x1F, or 0x7F). For long clean texts that is one movemask and branch per sixteen bytes. I want to test sixty-four bytes at once by OR-ing four compare masks and doing a single movemask. To do that, BlockHasControl's mask logic has to be split into a helper that returns the raw mask, and BlockHasControl is kept on top of it. When a 64-byte group hits, I break and let the existing 16-byte loop find the exact block, so the result is unchanged. The tail after the last full group still goes through that loop and whatever follows it.

The tests cap out too low for this. The border-byte test only covers lengths up to 25, and the random test uses lengths below 40, so the 64-byte path never runs. I'll add lengths 63, 64, 65, 79, 80, 81, 127, 128, 129 and 143, which land on each side of one and two groups plus a remainder, and widen the random lengths to below 150. Every placement of every border byte must still mask like the one-by-one check.